Several units each define their own file-local logger accessor, and several copies of ASCII case-insensitive text comparison exist, including one in the kestrin wire helpers. This file repeats both. Each logging unit should get its own logger instance through one shared mechanism, and there should be one shared comparison helper. That way the duplicates go away and behaviour stays the same.

Right now this file keeps an anonymous-namespace `logger()` that returns a function-local static `TLogger`, and `TKestrinApi::Log` writes through it. Other units do the same under names like `FormLogger` and `PickLogger`. `TLogger` now offers `ForUnit<T>()`, which gives one instance per tag type, and per the logger test every instance still writes into the same day file. So in `Log` I switch to `TLogger::ForUnit<TKestrinApi>()` and drop the local accessor. Each unit keeps a separate instance, as before, which matters if the logger holds per-instance state.

The other duplicate is `kestrin::SameText`, which is being retired from the wire helpers. `Exchange` uses it to check whether the answer's status is "OK". I'll include `platform/TextCompare.h` and call `SameTextBytes` there instead. I'm assuming it has the same semantics: byte-wise, ASCII-only case folding, and a length mismatch returns false. I should confirm that before relying on it, because "ok" versus "OK" has to keep yielding `Verdict::Ok`. The sibling calls in the account code and the waybill upload path need the same swap. A test should pin `ForUnit` identity per type, distinct instances across types, and the shared day file.